Every devicelink test fixture repeats the same setup and teardown by hand: reset the link, install a platform, then close handles, clear the platform and reset again. The copies have drifted. Some reset before adding units and some after, and one fixture never closes handles. Tests should share a single way to attach and detach the link, so that each one starts from a clean link and leaves one behind.

Right now this fixture's SetUp calls devicelink::reset_for_tests, adds the unit to the inproc platform, then calls devicelink::set_platform(&platform). Its TearDown calls close_handles, set_platform(nullptr) and reset_for_tests. The same three or four calls appear in the socket fixtures, the timing fixture, the benchmarks, the capture and update tests, and the fake_platform fixture. The copies already disagree: the fake_platform fixture skips close_handles, and one loop only calls reset_for_tests. I am moving the sequence into a shared test-support header, link_session.h, with attach_link(platform) and detach_link(). The alternative is a base fixture class, but that does not fit the standalone TEST bodies or the RAII struct in the benchmark, and free functions fit all of them.

For this file, SetUp becomes platform.add(unit) followed by attach_link(platform). That means the reset now happens after the unit is added, not before. Adding a unit to the sim platform should not touch link state, but I should confirm that. TearDown becomes detach_link(), which by default closes handles. The fake_platform fixture needs an opt-out, on_detach::leave_handles, because its script checks every call the link makes. A test should pin down that after detach_link the platform is cleared and no handles stay open, and that the leave_handles variant makes no platform calls.